The JSON writer for a cast chart builds several flat string arrays by hand: the palace names of a horoscope layer, each palace's list of moving stars, the header lines, each row of pillars, and the luck cells. Every one of these repeats the same loop with its own separator check, so the code is long and a fix to array formatting has to be made in five places. I'd like the array building shared so each field is a single readable statement. The JSON text produced must stay byte-for-byte the same, because callers and tests compare it exactly.

Right now the array loops in LayerJson and ChartJson all share one shape. They open with "[", and before every element except the first they append ", ". They append JsonString of the element and close with "]". The palace names call ItemText(layer.palaceNames[p]) over 12 entries. The moving stars walk palaces[p][i] for each of the 12 palaces. The header uses chart.Header(l) up to STAR_HEADER_LINES. The pillars nest chart.Pillar(i, j) over STAR_PILLAR_COLUMNS inside an outer row loop. Luck uses chart.Luck(c) up to STAR_LUCK_CELLS. The only differences between them are the count and how element i is fetched.

That points to a small helper that takes a count and a callable mapping an index to text, and returns the bracketed, comma-space separated array on one line. I'm making it a template on the callable rather than taking a std::function or a vector of strings. Each caller can then pass a lambda that captures by reference, with no extra allocation or copying into a temporary container. The header, pillars and luck come from accessor calls, not containers, so taking a vector would force the caller to build one. The lambdas return different types: std::string for ItemText and for star names, and whatever Header, Pillar and Luck return. JsonString already accepts all of these, so that works as long as the template calls JsonString on the result.

Preserving output exactly is the main risk. The old header code wrote "],\n  \"pillars\": [\n" in one go. It now splits into the helper's closing "]" followed by ",\n  \"pillars\": [\n". For pillar rows, the "    " indent comes first and the row end becomes ",\n" or "\n" after the helper's "]". That matches the old "],\n" / "]\n". The stars array keeps its outer loop and adds ", " before every inner array but the first, as the old `p ? ", [" : "["` did. The luck array is followed directly by the optional horoscope field as before. The nested stars case deliberately keeps its outer loop, not a nested helper call, because the outer separators and the brackets around it are written next to the "stars" key.

Edge cases: a palace with no moving stars must still produce "[]". With a count of zero the helper's loop never runs and it returns "[" + "]", so that holds. The count is int while names.size() is size_t, so I cast it. Star lists are tiny, so that is harmless. One subtlety is the expression `(i ? ", " : "") + JsonString(...)`. The left operand is a const char*, so this depends on JsonString returning std::string for operator+ to be valid. I believe it does, given how it is concatenated elsewhere, but it is worth confirming during the build.

Tests should pin the full ChartJson output byte for byte for a chart with and without a horoscope. They should also check LayerJson with withStem on and off and with moving stars enabled, including a palace whose star list is empty. Existing golden-output comparisons, if any, should pass unchanged. Nothing outside this file should need to change.